The self-extracting module needs its own command-line options: help, version, list, test, a destination folder, an overwrite policy and a password file. Two things in this file are missing. A script's Overwrite command currently overrides whatever the user passes on the command line, but the command line should win. Listing an archive also needs a short summary of each embedded script: its title, its first Setup command, and whether it has a License or TempMode.

Right now SetOverwrite always reads the script's value and sets the run's overwrite behaviour from the first character. Once the command line can carry --overwrite, the script would quietly replace the user's explicit choice. g_sfx.overwriteOption is 0 when the option is not given, so an early return whenever it is non-zero makes the command line win. I am putting the check in SetOverwrite itself rather than in every caller, because any path that runs the script then respects it.

For listing I need a read-only walk over a script. RunScript is tied to a StartView and to phases, and it has side effects, so reusing it is wrong. DescribeScript resets the ScriptFacts and tolerates a null text. It walks the script with ReadScriptLine into heap LineBuffers, as the other readers probably do, so the large buffers stay off the stack, and it returns empty facts if malloc fails. The first non-empty Title and the first non-empty Setup are kept, and later ones are ignored. Any License or TempMode line sets its flag. Values are copied bounded by the size of each field. Tests should pin down that only the first Title and Setup are taken, that the flags are set, and that an --overwrite given on the command line survives a script's Overwrite line.